When a command asks for a whole list, such as ELENCOIMMAGINI, IMMAGINI, ASSIEMI or the article list for a listino, the server builds a fresh answer string for every request. That string holds a complete copy of the list's markup. Lists can be large, and many clients may ask at once or read slowly. Memory then grows with every pending answer even though the list is already loaded. Whole-list answers should come from the loaded list itself, so memory stays near the catalogue's size however many clients are waiting. The answer bytes must not change.

Today answerCommand returns a std::string. For the whole-list commands, wholeList fetches the list from the Catalogue with cat.list(lingua, file) and passes list->markup() to successAnswer. successAnswer reserves space and concatenates the head, the opening RISPOSTA/RISULTATO tags, the markup and the closing tags. The caller in the app wraps that string in an HttpResponse with status 200 and a text/xml content type. So each answer in flight owns a full copy of a list that the catalogue already holds, probably through a shared_ptr to a const XmlList. With many slow readers that copy is multiplied per connection, and the per-answer cost is large.

HttpResponse now has an owner, a shared string_view and a tail after body. bodyLength counts all three, and flatten merges them into body when a fault needs to rewrite the bytes. I want the whole-list path to fill those fields. body gets the head plus the success opening, shared points at the list's markup, tail gets the success closing, and owner holds the list's shared_ptr so the view stays valid for as long as the response lives. The markup is never changed, so sharing it across connections needs no copy.

answerCommand must keep returning the same document for its existing callers, so I don't want two copies of the command dispatch. I'll move the dispatch into an internal answerText that takes an out-parameter, a shared_ptr<const XmlList> named whole. wholeList sets whole and returns an empty string, or a refusal if the list is missing. Every other path returns its text as before and leaves whole empty. answerCommand then returns successAnswer(whole->markup()) when whole is set and the text otherwise, so its output is byte-for-byte unchanged. commandResponse builds the HttpResponse from the text and, if whole is set, replaces body with the split form. To keep the two paths in step, I'll pull the opening and closing success tags into kSuccessOpen and kSuccessClose and use them in both successAnswer and commandResponse. answerText has to be declared in the anonymous namespace before answerCommand. Its definition then goes in a second anonymous namespace block after commandResponse.

There is a trap in commandResponse. The text it gets back for a whole list is empty, so it is fine to construct the response with it and then overwrite body. But I must check whole and not the text. An empty text with no list cannot happen, since every refusal has content. Whole-list refusals, such as a missing list or a bad listino, still come back as plain text with whole unset.

Outside this file, the app's /gestione.aspx handler has to call commandResponse. applyFault has to call flatten before it cuts or truncates bytes, since those faults work on body alone. The header gains the declaration and includes HttpMessage.h. The code that writes responses onto the socket also needs checking. It must send body, then shared, then tail, and keep the response, and with it owner, alive until the last byte is written. bodyLength already gives the right Content-Length.

Tests should pin down several things. A POST of IMMAGINI or ELENCOIMMAGINI must return exactly the bytes answerCommand would. Content-Length must match. Non-list commands and refusals must be unchanged. A cut or truncated fault on a list command must still work. The key behaviour is memory. Many clients asking for a large list and not reading should not push the server's resident memory, VmRSS or VmHWM, up in proportion to the number of clients times the list size.